The configuration dialog's UTC offset field takes only a typed whole number of hours. A new profile starts at -6, which is wrong for most people, and the setting does not follow daylight saving. Users want to pick "auto" so the program uses the computer's own time zone, daylight saving included, and half-hour zones such as India work correctly. "auto" should be the default for a new profile. Typing a number must still work as before. The stored value should be the word "auto", and the dialog should show it again when reopened.

Today the dialog's control 112 is a plain QLineEdit with a max length of 3. That is enough for "-6" or "+10" but not for a word. Missing keys show "-6". The form copies the text in and out unchanged, and parsing turns anything that is not a number into zero. The only way to express "use my zone" is to type hours by hand and change them twice a year.

The alternatives are a separate checkbox that greys out the number field, or an editable combo box whose list holds "auto" and the whole-hour offsets. The dialog code I am changing uses the combo. It keeps one control at ID 112, and typing stays exactly as it was because the combo is editable with NoInsert. Choosing "auto" becomes one click, and the value stored is simply whatever text the box holds. The line edit's max length becomes 4 so "auto" fits, and typed entries like "+10x" now fit whole instead of being cut to "+10" as before. The dialog then reads currentText and writes setEditText, instead of using text/setText on a line edit.

Beyond the dialog, the configuration reader has to recognise "auto" in any case and give back an automatic offset instead of zero. Input like "autox" or "aut" must still read as zero. The form default for a missing key changes from "-6" to "auto". The clocks window's UTC button has to take its offset from the computer's zone, in minutes, when the setting is automatic. Those pieces live elsewhere; here I only adjust the dialog tests to match.

In these tests, every place that used findControl<QLineEdit> for 112 now needs the combo's line edit. I'll add a small helper, utcBox, that finds the QComboBox at 112 and returns its lineEdit(), or null if the box is missing. That keeps the typing test unchanged: it clears the box, types "+10x", presses OK and checks what is stored.

The checks to pin down are these. The max length is 4, with a note saying it leaves room for "auto". A missing key shows "auto". A stored "2" shows "2". Then I add a new test that picks "auto" from the list the way a person would, rather than setting the text directly. It opens with offset 2, shows the dialog, opens the popup, clicks the "auto" row in the view's viewport at its visual rect, checks that the edit text reads "auto", presses OK and checks that the profile holds "auto". Going through the popup proves that the list item is really there, and that choosing it updates currentText, which is what form() reads. The test needs the QAbstractItemView include.

One edge to watch: clicking in the popup depends on the dialog actually being shown, so the test calls show() before showPopup(). The ASSERTs on the box and the index stop a missing item from crashing the test.